When cards are printed, the progress bar comes up empty before the printer has even asked its questions, such as whether to save a PDF instead. It looks as though work is already under way. The bar should appear only once pages are actually being drawn.

Right now printCards calls showProgress(0) before it hands off to the print callable. So progressVisible() is already true while the printer is still asking the user things, for example offering a PDF when no printer is installed, and the bar sits at zero behind those dialogs. It would be better to show the bar lazily, at the first progress report. I'll drop the early showProgress call and have advanceProgress set progressVisible_ to true whenever it emits progressChanged. The first report always gets through, because progressMaximum_ won't match the new total yet. The existing hideProgress calls on the error and finish paths still hide the bar afterwards.

If nothing is ever drawn, for instance when the user declines, the bar never shows at all, and that is what I want. Other callers of advanceProgress also make the bar visible now, which should do no harm. The test should call printCards with a callable that records progressVisible() before and after reporting progress(1, 1200). It should expect false and then true, and finally check that the bar is hidden once printing returns.